Files whose names are not valid UTF-8 cannot be used reliably today. A typical case is a Latin-1 name such as "café.csv" written by a Windows share. Such a file may show up in a folder, but opening it, measuring it or resolving its path case-insensitively does not reliably find it again. Any name a folder hands back should survive the round trip through our text and name the same file. UTF-8 names should read as their characters. Other bytes should read sensibly as Windows-1252 wherever a name is shown to people, such as in error files. Imports from mixed systems depend on this.

Today the file layer goes through Qt's own name handling. It uses QFileInfo for existence checks, QDir::entryList for case-insensitive resolution in resolvePath, QFile::encodeName when creating error files, and QUrl percent-encoding in the batch journal. Qt decodes names as UTF-8 and probably substitutes replacement characters for bytes that do not form valid UTF-8. Once that happens the original bytes are gone. A name read from a directory no longer encodes back to the bytes that name the file, so stat, open and the case-insensitive lookup all miss it.

I want one conversion that never loses bytes: bytes to text and back again, exactly. Valid UTF-8 decodes as its characters. Every other byte is carried in the text in a form that encodes back to itself. Separately, a readable rendering shows those stray bytes as Windows-1252, which is what a Windows share usually meant. Plain QFile::encodeName and decodeName can't do this, because they are the lossy step. Reading everything as Latin-1 would keep the bytes, but it would garble every genuine UTF-8 name.

The difficult cases are at the edges of UTF-8 validity. An overlong encoding of "/" (C0 AF) must not become a slash. A surrogate written as UTF-8 (ED B3 A9) and a sequence past U+10FFFF (F4 90 80 80) must be treated as stray bytes, not characters. A four-byte sequence cut short must fall back byte by byte. A valid four-byte character must survive as one character. In the readable form, 0x80 becomes the euro sign and 0x82 becomes U+201A. Undefined Windows-1252 slots like 0x90 should show as the matching Latin-1 code point.

Every place that turns a path into bytes for the system then has to use the new conversion. In FileIO that means the failure diagnosis via stat, an lstat-based existence check, and an opendir/readdir listing in resolvePath. SequentialFile should always open by the name's own bytes, not only when refusing links. The batch journal has to percent-encode the name's bytes so that identities read back unchanged. It also hashes through a raw descriptor. The error-file writer should open by bytes and write readable names into its lines.

The test pins the whole contract, row by row, for ASCII, UTF-8, Latin-1, the euro byte, a valid and a truncated four-byte sequence, an overlong slash, a surrogate, and a value past the Unicode range. For each row, the text made from the bytes must encode back to the same bytes, and its readable form must match the expected string. The test then creates a file under a QTemporaryDir with fopen on the raw bytes, so Qt's encoding isn't involved. It writes "x\r\n" and checks three things. FileLen must report 3. SequentialFile must open the file for input with Links::Refuse and read "x" as the line. resolvePath must return the path unchanged.